Nine-grid image drawing has no test for destinations smaller than the corners. When a 3 x 3 destination uses corners of 2, the corner pieces overlap. Nothing fixes which piece ends up on top, so a refactor of the drawing order could change the output without any test noticing. A test is wanted that pins the order down.

The existing nine-grid test checks that corners stay put while edges and the middle stretch. It only uses destinations large enough that the pieces never meet. CRenderEngine::DrawImage with corners of 2 on every side and a 3 x 3 destination forces each 2 x 2 corner to cover the centre pixel and parts of its neighbours. Whatever gets drawn last decides those pixels, and today that depends only on the drawing order inside the routine. I would rather record that behaviour than leave it implicit. The order is top-left, top-right, bottom-left, bottom-right, with the later piece winning.

The test loads the ten-by-ten NineGrid fixture and draws it into a 3 x 3 DibDc with source equal to the full image. Then it checks the sample pixels. Pixel (0,0) is only covered by top-left. Pixel (1,0) is overwritten by top-right, and (0,1) by bottom-left. Pixels (1,1) and (2,2) should come out as bottom-right, since it is drawn last.